The scenario checker misses several classes of mistakes that authors keep making. It does not flag statements that no run of the game can reach, talk blocks with nothing in them, or a CREATE that runs again. It does not flag a place or object name that nothing declares. It does not flag a talk pattern that no typed input can ever match. When a name is almost right, the author also gets no "did you mean" hint. These rules need to work for scenarios and for libraries alike, so that typos and dead code are caught before a player ever runs into them.

Right now the checker's shared context holds the prepared program, the report, label positions, the first ":common" line, the set of objects created by CREATE and whether the library has text. The rule groups are labels and jumps, objects, variables, talk patterns and encoding, and each reports into ctx.report. The symbol index is built as a local in checkScenario, used only to fill ctx.objects, and then thrown away. Nothing records which program lines some run can actually execute. The new rules need exactly those two facts. Unreachable statements and a CREATE run again need the per-line runnability, and unknown names and library words over objects need the full definitions of scenario and library. So I'm moving both into Context: a runnable byte per program line and a SymbolIndex member. That means SymbolIndex has to become default-constructible and buildable later. The aggregate initialiser in checkScenario grows to match.

The "did you mean" hint is needed in several places: unknown places, unknown objects, and variables or object flags that are read but never assigned. Rather than copy the loop, I'm putting one template nearestName in the header next to editDistance, and I move that declaration above it so it's visible. It takes any range of string-like candidates. It returns empty when the name is shorter than 2 or longer than 40 characters. It also returns empty as soon as the name itself is among the candidates, since an exact match needs no hint. The allowed distance is 1 for names of four characters or fewer and 2 otherwise. A candidate replaces the current pick only when it is strictly nearer, so ties keep the first one found. Callers pass sorted candidates, which makes the choice deterministic.

Tests should pin down several things. Exact membership must suppress the hint. Short names must accept distance 1 and reject distance 2. Ties must resolve to the earliest candidate in sorted order. Each of the three new groups (checkOrder, checkNames, checkTalkSyntax) needs at least one case that fires and one that stays quiet.